The launcher window never runs the time check against the servers in DefaultService.ini. When the window runs modally, both time-check connections should start, once per launcher run, using the server set that matches the beta flag and a random per-session key that appears in the log. Closing the window, however it happens, must not wait on a server that never answers. Every time-check thread should end when the window stops the check, and none should outlive the window.

Today `exec()` shows the window and spins its event loop without starting any time check. `StopTimeCheck()` only sets `processValues().quitFlag = 1`, and the destructor shuts down the work call, stops the step timer and resets the manager. `CTimeCheck` exists, but only its destructor stops and joins its threads, waiting up to `joinLimit` and then detaching. If the window owned one and relied on that destructor, the threads would keep running after close until destruction, and shutdown could block.

I'll add `StartTimeCheck()`, called at the top of `exec()`. It returns early if `m_timeCheck` already exists, so the check starts at most once. It seeds an `std::mt19937` from `std::time` plus `getpid()`, draws `m_sessionKey` in the range 0 to `kSessionKeyLimit - 1`, logs it, and starts the threads on `ReadTimeCheckServers(installPath("DefaultService.ini"), betaFlag != 0)`. The window's `StopTimeCheck()` then also calls `m_timeCheck->StopTimeCheck()`. In `CTimeCheck` I'll move the wait, join and detach out of the destructor into `StopTimeCheck()` and clear `m_threads`, so a second call finds no threads to join. A mutex keeps that clear from racing `Start`. The destructor just stops. Because the wake eventfd interrupts waits and socket operations, a join takes milliseconds. Only a thread stuck in the system's host lookup can reach the join limit and gets detached. The window's destructor resets `m_timeCheck` after the manager.

The test should point DefaultService.ini at a silent local server, probably check that the probes carry the logged session key, and close the window each possible way. After every close, no thread named with the time-check prefix should remain under /proc/self/task, and the close should not wait out the 5 s or 3 s socket time-outs. Because stopping sets the global quit flag, tests that build several windows in a row need to reset it between them.